A few statements in the budget page source, and in related test and report code, are wrapped and aligned in ways that do not match the project's formatter. Running it produces unrelated whitespace noise in later changes. The files should be reformatted so the formatter reports nothing, with no change in behaviour.

In BudgetPage's constructor, the m_coverageFactor assignment is split across two lines even though it fits on one like the Result assignments around it. In Settings(), the conditional that picks settings.OutDistribution is broken after the assignment operator, with the false branch aligned far to the right. The formatter probably prefers keeping the condition on the first line and putting the "?" and ":" branches on their own continuation lines. Nothing semantic is wrong: the bounds check item >= 0 && item < int(std::size(kDistributionItems)) and the fallback to DistKind::None stay exactly as they are.

I am only reflowing whitespace, not restructuring anything, for example by pulling the index check into a helper. The goal is formatter output that does not churn. The sibling files get the same treatment: the Model default-argument indent, the name list in the test loop, the kSheetRows alignment, the EvaluationReport initializer list and the lambda capture. Existing tests only need to build and pass unchanged. Running the formatter again should leave every file untouched.